Print Setup and Print Preview do not work from the application's single printer object. A choice made in Print Setup, such as landscape orientation, is not reliably seen by a later preview. Each preview should start from whatever the application's printer currently holds, so the printing commands behave like the classic framework.

Right now CPrintCommands probably keeps a printer configuration of its own, or builds a fresh one per command. That means OnFilePrintSetup and OnFilePrintPreview never look at the printer object the application holds. The classic model has one application-wide printer. Setup writes into it, and preview reads from it, so the commands should use that object directly instead of a private copy. I plan to let callers supply an accessor through a new setApplicationPrinter that returns a QPrinter reference. Using an accessor rather than a stored copy means every command sees the printer's current state, including changes made by other code between calls. When no accessor is set, the commands probably fall back to their own printer. That fallback still needs a look so existing tests keep passing.

The test scripts Setup to pick landscape and checks that the application's printer turns landscape. It then resets that printer to portrait directly and runs a preview. The document's PrinterSettings must come out not landscape. That shows the preview copies from the live shared printer and does not use a value cached from the earlier setup.